When a targetable object on the map is destroyed, its death handling is not guarded, so it can run again on later hits or frames. The object would then break and spawn its prefabs more than once. It should break and spawn them exactly once. The long behaviour code should also be easier to follow.

Today the object's death response probably runs whenever the death path is reached, with nothing recording that it already happened. A shot landing after the killing blow, or a later frame, could then break the object again, spawn its prefabs again and touch the path grids again. The explosive and the damage-area classes seem to have the same one-shot problem, and I'm giving them matching flags. Here I add a private flag that OnDeath sets on its first run and checks on every later call. I prefer this to relying on entity destruction timing, because the entity may linger until its queued removal. While doing this, I split the long handlers into private helpers that own each step: picking one selected soldier for a click, configuring a spawned bAOEdamage from list entry `index`, leaving every "GRID" grid without rebuilding, and setting the look clip only when it isn't already showing. This needs `<cstddef>` and a forward declaration of bGameController.

The edge cases are these. A spawned prefab that isn't a bAOEdamage stays as placed. When no selected soldier qualifies, the click sends nobody. A soldier that sees the object clearly, has rounds and is free takes priority over one that merely sees it and has ammunition. A test should kill the object, call OnDeath twice, and check that the prefabs are spawned once and the grids are updated once.